The CRF XML export writes whatever the program read as the inventory year into every record's YearName, even when row CY of table Strings is missing, empty, not a number, or not four digits. In the tests it currently comes out as YearName="". Damaged root data, such as an empty XML_variable_and_unit or a non-numeric contrib in SNAP_link, can also yield a partial or empty file. A submission built from such data is wrong. Both the single-table and the all-tables exports should refuse instead. They should say exactly which row or value to fix and leave no output file behind.

At present the records builder on a table form (BuildXmlRecords on CFMPTABLEF and CFMPTABLE) takes m_strYear as it is. It places that value in each Record's YearName attribute. The existing tests never set a year, which is why they expect YearName="" and pass. Nothing stands between a bad year and the file. The same holds for the all-tables export, CFMPTableAll::ExportXml, which writes the frame and then converts every ticked table. The result is a syntactically fine XML document carrying an empty or nonsense year, and nobody is told.

The year has four bad states. The first is a missing row, which the program represents as "----". The second is an empty or NULL value. The third is a value that is not a number, such as "20x4". The fourth is a number without exactly four digits, such as "02024". Each one needs its own first sentence, because the fix differs: add the row, or correct its value. All four share a closing rule: "The inventory year must be a year of four digits; correct row CY of table Strings of the inventory database. Nothing was exported." The submission checks report the same first sentences as "inventory:" findings. So I want a single validation of the year that both the export and the checks call. Two drifting copies would be worse. The checks carry the rule text as well; the export adds "Nothing was exported."

Where should the check sit? BuildXmlRecords is the point where the year enters the XML, so it should refuse there and return false. The records string must stay empty and exactly one message must go to the UI. For the all-tables export I considered letting each table's build fail partway through. But the frame would already be on disk by then. ExportXml therefore has to validate the year, and the root data it relies on, before it opens the output file. Then a refusal leaves nothing on disk.

The root data checks follow the same idea. An XML_variable_and_unit with no rows means no Variable elements can be written. A CheckCrfXmlExport(auxDb, year, ui) that verifies the year and that this table holds rows gives one entry point. Its message reads "Table XML_variable_and_unit of the auxiliary database <path> holds no rows; the root data is incomplete." Unfit values in tables the forms read, such as contrib 'half' in SNAP_link, should stop the all-tables export with the message naming snap_id and pol_id. That message probably comes from the same root data validation the table forms now run in InitForm. I still need to look at how that validation is shared before wiring ExportXml to it.

Several things follow from this. Every existing test that builds records or exports has to set m_strYear to "2024". Their expected YearName changes from "" to "2024". DatabaseErrorInTheRecordsIsNotReportedAsSuccess also needs a year, or it will fail for the wrong reason. CLI paths that call the export need to surface the same message on standard error.

The tests should loop over the year cases with SCOPED_TRACE: "2024" passes, and "----", "", "20x4" and "02024" each give their exact message. For each case they should assert BuildXmlRecords' result, whether the records are empty, and the exact UI messages. They should also assert that CFMPTableAll::ExportXml agrees and that the output file exists only on success; the file is removed beforehand so that a stale one cannot hide a failure. A second test should empty XML_variable_and_unit and expect the check to fail with the "holds no rows" text. After restoring a row, it should spoil contrib, tick a table, and expect ExportXml to fail, write no file, and give one message naming the bad value.